The DataGrid test carries its own copies of the helpers that build a Table or a Query bound to the test session, and the DataSet test has identical copies. The construction should live in one place that every test uses, so later changes don't have to be made twice.

Right now DataGridTest's table() makes a Table, sets the session from m_session.get() and sets the table name. Its query() makes a Query, sets the session, the SQL and the live flag. DataSetTest repeats both word for word. The shared test catalogue helpers already cover session-level setup like createCatalogue, so building an unopened dataset on a session fits there too. I'll add openTable and openQuery to that module: they take a Session reference and give back a unique_ptr, and query's live argument defaults to false. Each test keeps its own table() and query() as one-line forwarders, so none of the call sites in the test bodies need to change. The catalogue header will then have to include Table.h and Query.h.

Nothing about behaviour should shift. The datasets are configured the same way as before and are still not opened. I'll pass *m_session, which assumes m_session is already set up before any helper gets called, just as the .get() calls assumed before. The existing tests in both files, all left as they are, should show that the move changed nothing.